The Python binding source and several neighbouring files have drifted from the project's clang-format style. Brace tables are wrapped by hand, some parameter lists break early, and one docstring line in the `upscale_file` definition runs past the column limit. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that the formatter's output is what is committed for these files, with no change in behaviour, in registered names or defaults, or in any docstring text seen from Python.

The binding file declares name tables for lookups: kMethods, kSourceModels, kFilters and kFormats. It also defines UpscaleFile and registers it in PYBIND11_MODULE as "upscale_file", with keyword-only arguments and a docstring built by concatenating string literals with kRunDoc. None of that is wrong in what it does. The trouble is layout. kSourceModels has its three entries aligned under the opening brace by hand. kFormats packs three pairs per line in a layout the formatter does not produce. The UpscaleFile signature puts `const py::object& progress` on a line of its own. The upscale_file docstring has a literal that runs past the column limit. The other touched files have the same problem: an enum with trailing comments aligned too narrowly, a test case table with two entries per line, and nested ternaries and lambdas indented unlike the formatter's output.

The cause is probably edits made without running clang-format, or with a different configuration. So the right fix is to apply the project's configured formatter to each affected file and accept what it produces, not to hand-tune each spot. Hand-tuning would only drift again the next time someone formats the file. It would also leave whoever touches these lines next with a diff full of whitespace.

I have to be sure the result is purely cosmetic. In the tables, every name and enum value stays paired as before and in the same order. Order matters for kFormats in particular: "jpeg" comes before "jpg" and "tiff" before "tif". If NameOf returns the first matching name for a value, reordering would change the defaults shown in Python signatures. Reflowing keeps the order. The UpscaleFile parameter list and the MakeUpscaleOptions call keep the same arguments in the same order, only re-wrapped. The m.def call keeps every keyword argument and default, including py::kw_only() placement and "progress"_a = py::none().

The one spot to check closely is the docstring. To respect the column limit, the formatter splits a long string literal. It leaves "...dst is written all or " and "nothing (a " followed by "stopped run writes nothing)..." as separate adjacent literals. Adjacent literals concatenate at compile time, so the resulting std::string, and so `upscale_file.__doc__`, is byte-for-byte the same as before. The spaces at the ends of the pieces are what keep the words apart, so I must not trim trailing whitespace inside those literals. The break after "(a " reads oddly in the source. Merging it by hand would fight the formatter, though, so I leave it.

In the test files the same holds. The designated initializers for Upscale and WriteImageFile options keep the same fields and values. The ternary that computes `allowed` in the round-trip test keeps its conditions in the same order: the k32Float depth first, then a zero tolerance, else INFINITY. Only the alignment of the `?` changes. The lambdas passed to ExpectLike keep their bodies. The enum in the file-format header gains wider comment alignment and no new or reordered enumerators, so the numeric values of kBmp through kPnm stay put.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, and that is the real check. The Python side is worth a quick look. The help text of upscale_file and the defaults it reports for method, source_model and the others should read exactly as before. A format check run over the files should then come back clean.